When a gift is claimed and its count flies to the egg counter, the counter is currently hidden behind the gift popup's dark backdrop. This happens on the home screen and also in the knife shop opened over it. The player sees the number fly into a shaded area and cannot clearly watch the counter bump.

During the flight, the counter's label, its icon and the board behind them should draw above the backdrop. The board should stay below the label. Once the backdrop has faded away, every one of these pieces should return to its usual place in the drawing order.

Today the gift popup puts a shade (`bg`) over the scene. After claim, `showGiftFlight` adds the flying count and aims it at the first target. Nothing changes how the targets are layered, so an egg label and icon whose summed z positions up the tree sit below the shade's are drawn behind it. On close, the shade waits 1.0 s and then fades over 0.1 s. The flight therefore lands on a dimmed counter.

I want to lift the counter in `showGiftFlight`, right after the flying node is added, and lower it again. The counter means the targets plus the board beside them, which the test finds as the label's sibling named "eggBoard". I'll compare global z, meaning the sum of zPosition from each node up to the scene, because that is what decides drawing and hit order. A global-z helper in the node file does that sum.

Reparenting the counter above the popup is another option, but it would move positions and break the flight's `convertPointToNode` target. So I'd rather raise zPosition in place by whatever offset puts each node past the shade. The board has to stay below the label in the result. I'll remember the original zPositions and restore them once the shade has gone, through a keyed action so it can be cancelled. If a new gift is shown before that restore runs, `showGift` should lower any counter still lifted first, so that values don't pile up or get saved already raised.

The test walks both cases: home, and the knife shop opened over home using the shop's own `eggLb`/`eggIcon`. It checks four things. Before claim, the label sits under the shade. Mid-flight, the label, icon and board are all above it. The board stays below the label. After `closeDuration`, each zPosition exactly equals what it was before. For that, `closeDuration` probably needs to cover the shade's stay and fade, which is worth checking.